When the FTP client lists a folder that does not exist on the server, the listing only comes back empty after the silent data connection times out. When the server closes or refuses the control connection, the client likewise waits out its time-out instead of giving up. That makes every such case slow. It will also matter once FTP server folders are used as capture input. The client should treat the server's refusal or a closed connection as the answer and return at once. After a failed listing, the next listing should still work.

Today the missing-folder case in the FTP client test only passes because a FastClock running a hundred times fast shortens the wait for a data connection that never opens. The server has already answered the LIST with a class-5 reply. The client ignores that and sits until its time-out. Connecting to a port where nothing listens, or sending a command after the server has gone, probably has the same problem: the wait loop watches the clock and not the socket. With FTP folders about to feed the headless station as input, every one of these stalls costs real seconds.

The fix I want is for the wait to end on the server's word. That means a negative reply while waiting for the data connection, or a refused or closed control connection. The other option is to shorten time-outs or keep speeding the clock in tests. That only hides the problem and still stalls in production. To prove the loop no longer depends on time, the tests run under a ManualClock that never moves. If a wait still depended on the clock, it would hang forever, so each call that should fail is wrapped in EndsWithin from the WaitUntil support header, which replaces the FastClock include. On the missing folder, m_nReplyClass should be 5, FindNext should give 0, and g_nCurrentFileFind should drop back to 0.

There are edge cases. After an aborted listing the pending data connection has to be released, otherwise the next FindFirst on "/" would find it busy. So the test lists the root again and expects at least one entry. A separate test covers LogOnToServer against port 1, which should return false promptly. It also covers FtpCommand("NOOP", 2) after server.Stop(), which should return false instead of blocking. The wait loop in the client still needs a close look to be sure that a socket error or EOF on the control connection ends it.